The launcher sources do not match the project's formatting style. Long calls are wrapped by hand. Namespace-closing comments and trailing comments have one space before the `//`, where the style wants two. Access specifiers are not indented. We want the code to look as the configured formatter would lay it out, so style-only noise stops showing up in reviews of later changes.

In startLauncher, the CreateWindowExA call that makes the "qelStub" owner window breaks its arguments at a point the formatter would not choose. The _beginthreadex assignment to start.threadHandle breaks after the opening parenthesis of reinterpret_cast. Neither layout fills the line width the way the formatter's column limit allows. I reflow both. The CreateWindowExA arguments pack onto the first line until nullptr, and the rest aligns under the opening parenthesis. The cast moves whole onto a continuation line after the equals sign. Tokens and behaviour stay identical, so there is nothing to change in the logic and no edge case to think about.

Doing this by hand in one file would drift again. The sensible route is to run the formatter over the whole tree in one go. That covers the progress window's enum and key table, the Authenticode lookup, the splash DIB code and the tests' brace-initialised tables, and it also fixes the comment spacing and the "protected:" indent. No new test is needed. The existing suite should pass unchanged, which shows the reformat altered only whitespace.